Several paint tests save table pictures into a hard-coded subfolder of the system temporary directory. That location is awkward to find and cannot be chosen, which makes the saved tables hard to look at. All picture-writing tests should put their output in one common, predictable place.

Right now DISABLED_WriteDealtTables in the EnginePaint tests builds its output path with QDir::temp().filePath("group2_tables") and then calls mkpath on it. The Group3Paint and SquarePlay picture tests do the same thing with their own folder names. Each test picks its base directory on its own, and each one is tied to QDir::temp(). So the only way to get the pictures somewhere else is to edit every test.

I'll put a single helper, testsupport::PictureFolder, in the test support code. It takes the subfolder name and returns the full path, and I'll switch all three tests to call it. That is better than copying a new base-directory expression into each test, because whatever rule picks the base directory can then change in one place. It probably should still fall back to the temporary directory, so nothing changes when the helper isn't configured. I'll keep each test's folder name and its QDir().mkpath call as they are. That way the helper only computes a path and doesn't create anything. A small test should check that the returned path ends with the subfolder name it was given.